The gate's parameterized test table mixes a no-passes run in with cases about too few repeats. A run with no passes is a different situation from a shortfall in repeats, so the table should cover only repeat-count verdicts. The no-passes verdict still needs to be checked somewhere.

Each TGateCase in the table carries a label, a tolerance of 0.001, two repeat counts, a percentile, a small integer, the full expected message and a substring to look for. NoPassesCannotJudge also sets a trailing 0 that, judging by its message, means the run has no passes. It uses 5 against 5 repeats on p99 and expects "the run has no passes, so no percentiles". It is the only case here that tests whether any passes exist at all rather than how many repeats the run and the baseline have.

I'll take it out of this table instead of giving the trailing field more weight there. The no-passes verdict probably belongs in its own test, or is settled before the gate compares repeats. I still need to confirm that the message keeps an assertion somewhere. Then I should check whether any remaining case sets that trailing field. If none does, the field and its default may be dead. The remaining cases, such as ThreeAgainstThreeCannotJudge and OneRunAgainstOneCannotJudge, should keep their exact messages unchanged.